Every start of the app prints a "telemetry started in … us" line to standard error, with the processor time and where the logs go. This is timing detail and not something a user needs to see. It should go through the same timing logging channel the loading steps already use, so it stays silent unless someone turns that category on. Real telemetry problems, such as endpoint messages, should still reach standard error.

Today launchTelemetry tests launch.logLine and, if it is set, builds the "telemetry started in N us (M us of the main thread's processor time); …" message and passes it to logLine. telemetryLaunchFromEnvironment wires logLine to fprintf on stderr with a "gridlark: " prefix, so every run prints the timing. The same logLine is also handed to telemetryEndpoint, where it probably carries messages about the endpoint that should stay on stderr. So I cannot just reroute logLine. The simplest split is a second callback on TelemetryLaunch, timingLine, next to logLine. telemetryLaunchFromEnvironment sets it to qCDebug(timingLog, …) with the same "gridlark: " prefix, and app/MVTimingLog.h declares timingLog. The timing block then depends on timingLine, not logLine. If a caller leaves timingLine empty, the steady_clock and processor-time durations are not computed and nothing is emitted. This also lets tests capture the timing line on its own.

The message text stays the same. Both branches of the endpoint wording stay: "logs go to …" and "no endpoint, logs are kept until a run that has one". Other code that builds TelemetryLaunch by hand, mainly tests, probably needs a look. Any check that expects the timing text through logLine will now see nothing there. A test should pin down three things: timingLine receives the timing line in both the with-endpoint and no-endpoint cases, logLine no longer receives it, and a launch with no timingLine still returns true.